The fuzz harness's check on the default overwrite button hardcodes the dialog control IDs 501 and 503. If those IDs are renumbered, the fuzzer will report false failures or miss real ones. The bound should follow the dialog's own overwrite-button identifiers, as the other tests now do.

Today the fuzz entry point checks that `Sfx.DefaultOverwriteButton` lies between 501 and 503 inclusive. Those numbers are the control IDs of the overwrite, skip and ask radio buttons, but nothing ties them together. The dialog code already refers to them as `IDC_OVERWRITE`, `IDC_SKIP` and `IDC_ASK`. The settings tests are being moved off the literals 501, 502 and 503 onto those names, and the dialog now maps a button to a mode through `OverwriteModeOfButton` rather than subtracting `IDC_OVERWRITE` inline. So this check is the last spot still written with bare numbers.

I will include the header that defines the control IDs and write the bound as `IDC_OVERWRITE` through `IDC_ASK`. That form still assumes the three IDs are contiguous and in that order, which the old subtraction also relied on. I want to confirm this against the control-ID header before relying on it. Keeping the range check, rather than listing the three IDs, means the check means exactly what it meant before. The fuzz target needs no other change.